The DIF report writer keeps every row's bytes in memory until finish(), because the DIF header needs the row and column counts first. A long report can therefore grow memory without limit. The rows should wait on disk instead, while the file it produces stays exactly the same.

Today DifReportWriter gathers rows in m_rows as text, turns them into bytes in m_body, a QByteArray, and writes them only in finish(). The header has to carry m_rowCount and m_columnCount, and those are known only at the end. So the whole body sits in memory for the life of the report. The Excel 5.0 workbook writer is moving its cells to a SpoolFile for the same reason, so I use that same type here rather than a different buffering scheme. The alternative, writing a placeholder header and seeking back to patch it, would fail on devices that cannot seek. It would also break if the counts change the header's length.

I change m_body to a SpoolFile and update the class comment to match. In the .cpp, the appends to m_body and the final copy to m_device have to use SpoolFile's interface, which I still need to check. A test should compare the output byte for byte with what the writer produced before, for an empty report, a report with quotes and line breaks in cells, and a report large enough to spill past any in-memory threshold.